The k-means++ seeding in kmeans has two copies of the same parallel loop that updates each point's distance to its nearest centre: one for the first centre and one for each centre chosen after it. They differ only in whether the old distance is kept, so a later fix to one could easily miss the other. I want the seeding to have a single path for adding a centre. The seeded results must stay bit-for-bit the same for any seed and thread count, because callers rely on reproducible clustering.

Right now the seeding picks the first centre from the seeded stream, copies its coordinates into centres, and then runs an OpenMP loop that writes each point's squared distance to that centre into closest. Each later pick through weighted_pick repeats the copy and runs a second loop that takes the minimum of closest[i] and the distance to the new centre, which sits at offset `at`. The two loops are the same except for that minimum. Both the per-slot writes and the sum of closest in point order have to stay untouched, because they are what keep results identical across thread counts.

I'll fold the copy and the update into one local lambda, add_centre, that takes a point index. It records where the new centre starts, appends its coordinates, and min-updates every slot against it. To let the first centre use the same code, closest starts at +infinity. For a finite distance d, std::min(infinity, d) is exactly d, so the first call writes the same values the plain assignment writes today. The later calls keep the present arithmetic. The weighted pick, the `total > 0` break for fewer distinct points than centres, and the Lloyd phase stay as they are. I prefer this to a helper function taking a dozen parameters: the lambda captures the state it needs, and the pragma moves inside it unchanged.

The one edge is a non-finite coordinate. A NaN distance would leave a slot at infinity rather than NaN, and the total would then be infinite. So the claim that points are finite, which the new comment makes, probably holds because of checks upstream, but I still need to confirm that. A test should run kmeans with fixed seeds, with k at or above the number of distinct points, with n of 1, and with one thread and several. It should compare the centres bit-for-bit against the current output.